The main window class has grown into one large piece that does everything. It tracks edits for the save button, handles New, Open, Save and Print, starts and stops the virtual board next to the port, waits for its first paint, and recentres itself once the window is framed. Each of these uses its own loose flags, so the logic is hard to follow and cannot be tested without building the whole window. I want the same behaviour, split into parts that can each be read and tested on their own, starting with the change detection.

Right now TMainForm holds all of this state itself. `paintEvent` sets `painted_`, stops `portStepsFallback_` and queues `firstPainted` plus `runPortSteps`. `event()` watches for the first Move after showing, guarded by `frameCentred_`, and centres the window again. `runPortSteps` checks `StartBegun`, `closing_` and `board_->changing()`, calls `keepVirtualBoard`, starts the session and then the timer. `btParamClick` brackets `ApplyPortSettings` with `keepVirtualBoard` and `dropVirtualBoard`. A `contentsChange` handler with a `replacingText_` guard enables the save button early. `setProgramText` juggles a `QScopedValueRollback`, `processEvents` and the two text lengths in `state_`. That state also carries the save and open paths and the UTF‑8 flag.

These flags belong to separate concerns, and their meanings are only visible from how they are used across several methods. The change detection rule is easy to get wrong. An edit makes the text savable at once only when the counted length differs, and a text put in by New or Open must not count as an edit. Yet that rule can only be exercised through the full window. `closing_` and `closed_` also duplicate state that already exists elsewhere.

So I give each concern an owner. The change detection takes the editor and the save button and owns both lengths and the replacement guard. File handling takes the widgets it touches plus the change detection, the assist, the run desk, the program and the turns, and owns the paths. The port steps, with the virtual board beside them, take the session, the window as reporter, the link path and a width callback. A first-paint helper keeps the fallback timer and the queued emit. A small object recentres the window once it is framed. I considered simply moving the loose fields into `MainFormState`, but that would keep the cross-method coupling. Instead `closing_` becomes `turns_.Abort()`, which is meant to end every wait for the board, and the keeper probably reads that abort state. I still need to confirm that. `closed_` becomes `isHidden()`, which only holds if FormClose really hides the window before anything else, so I must make sure it does.

The edge cases need to carry over. A window started minimised must still get its port from the fallback at `kPortStepsAtTheLatestMs`. A parameter click during the port's own steps must still return early. At shutdown the board must go after the port, as the old comment required. `openHandedFile` must keep refusing, with its reason, while closing, in console mode, or when the editor is reading a file, busy, or has a modal open. Each file button handler still does nothing in console mode. The `sending_` rollback around `checkProgram` becomes `program_.hold()`.

Around the window, `setupUi` moves into `buildMainLook`, after the font is set. A font set afterwards reaches every control as a change, and both text views lay their text out again. `setMessage` uses a shared `showMessage`, and centring goes through `centredFrame`. The header loses the moved fields and the status panel setter from its public part. The handlers become private, and tests reach them through a peer class.

The test should pin the change detection on its own, starting each step with the save button disabled. Nothing happening changes nothing. A typed letter is savable at once and reported. One letter replacing another keeps the length, so it is neither savable nor reported. A text put in by New or Open is not savable at once but is reported. A replacement taken as unchanged is neither. An appended line is both. After each pass, the stored lengths must equal the counted length, and a second pass must report nothing.